Importing a large text file into an existing database slows down on headword lookups. The import should stay fast by remembering recurring keyword words, but its keyword links must never point at a headword that a rolled-back error or another program writing between batches has removed.

Today findOrInsertTerm has two modes. With cacheTerms_ set, every ID is kept in memory. Without it, the code calls termsByText, which uses the NOCASE index and returns every case variant, then loops in C++ over them to find the exact text. For an import into a database that already has data, I want a partial cache: a word goes into memory only once the database lookup has found it, which is the second time it is met, because most words of a large import come only once. The cache is cleared when it reaches kRememberedTerms entries. For the database lookup I want a single query that returns one ID, not a row set to loop over. kTermIdOfText keeps the NOCASE index, adds an exact Term = ?1 comparison, and takes min(ID) so that the oldest row wins when a file holds several exact duplicates. termIdOfText returns 0 when nothing matches, and an empty text also gives 0.

The cache is not the whole truth here, so forgetTerms has to be called when an error rolls rows back and when another writer may have changed the database between batches. Which events trigger that call still needs checking in the import code. WriteOutcome also needs to record whether each headword was newly inserted, so updateKeywords can tell that a new headword has no links yet. Tests should pin down two things: that after an error no Keyword2 row points at a missing Term2 ID, and that a word another connection deletes between batches is looked up again and re-created.